Some signing tests read back what a single operation wrote to the log, but the log file is emptied whenever it hits its size limit. That can wipe the line a test is looking for, so one failure-path test re-runs each case up to three times to work around it. Tests should be able to trust the log for the whole run, with no retries. Coverage also has two gaps. Counter-signing a document that starts with a UTF-8 byte-order mark should keep the mark and produce signatures that both verify. A failing enveloping wrapper call should throw its code, hand out nothing, and log the failure the same way the enveloped wrapper does.

In `FailureRoads.BadInputIsRefusedAndTheTokenReleased`, each case runs inside a loop of up to three attempts. The loop exists because the log file is emptied once it reaches its size limit, and that can happen right after the line the case looks for. Each attempt clears the log, runs the operation, checks the code and the untouched output, checks that the token was released without login, and then searches the log for the expected line. This hides the real problem rather than fixing it. If a missing line shows up on a retry, it can still pass, and the per-case assertions run several times, so one genuine failure can be reported as many.

The cleaner fix is to stop the log from being emptied during the tests. I plan to reconfigure the "default" easylogging logger once per suite, setting `MaxLogFileSize` to "0" in `SetUpTestSuite` on the `XadesSigning` fixture. My understanding is that a zero size turns rolling off, so a whole operation's output stays in the file until the test clears it itself. A once-per-suite setting is better than changing the limit in every test or in `clearLog`, because no test then depends on how the logger was left. I still need to check whether `FailureRoads` derives from `XadesSigning` and so picks up the setting. If it does not, it needs the same hook. Once that is in place, the retry loop collapses to a single run, with one `EXPECT_NE` on the log search placed next to the other checks.

Next, counter-signing with a byte-order mark in front. The counter-signature is spliced into the existing document at computed offsets, for example around `</xades:QualifyingProperties>`. A leading `\xEF\xBB\xBF` shifts every byte position by three, and anything that strips or ignores the mark could misplace the splice or drop the mark. I still need to look at how the counter-sign path handles a leading BOM, since the production side may need a fix. The test prepends the mark to an enveloped output and counter-signs it. It then requires that the result still starts with the mark immediately followed by `<?xml`, and that both the outer signature id and the new counter-signature id verify with xmlsec1. Checking both ids matters, because a splice in the wrong place could keep one valid and break the other.

Then there is the enveloping wrapper. `signXadesBESEnveloped` already has a test showing that it throws 52, leaves the output buffer as "kept", and logs "Quessel : Cannot perform signXadesBESEnveloped due to code 52". `signXadesBESEnveloping` should behave in the same way. Calling it with the `EC256_SERIAL` token produces code 53 in the test, probably because that key type is not accepted on this path. The test expects a thrown int 53, an output buffer that is still empty, and the log line "Quessel : Cannot perform signXadesBESEnveloping due to code 53". If the wrapper does not log that line yet, it has to be made to.

Both log lines are searched for in one `readLog` that is taken after both calls. That only works if nothing empties the file between the two calls, which is exactly what the suite-level setting guarantees. Because the combined log could now be large, I am dropping the `<< log` dump from the failure message, so a failure does not print the entire file.

The tests should pin down these points. Failure-path log lines are found in a single run. A leading BOM is kept and both signatures still verify. The enveloping wrapper throws 53, hands out nothing, and names itself in the log.